The trace-capture tool keeps its own private INI reader and editor for finding the `DebugLevel` key under `[ZARNCAP]`, reading its numeric value, and editing or restoring that line. The rest of the project has a shared, portable way of reading INI text, so the tool's parsing can drift from how the product itself interprets the same file. Make the tool read and edit settings files with the project's common INI handling. Case, comments, CRLF endings, quoting and signed numbers should be interpreted the same way everywhere, and the tool's edit and undo output should stay byte-for-byte as it is today.

Right now this file carries about 130 lines of its own INI machinery. `Split` breaks text into lines, records each line's own end-of-line, and flags the file as CRLF if any line uses it. `Parse` classifies a trimmed line as blank, section, `;` comment, or key. A key without `=` still counts as a key, with `hasValue` false. `FindSection` returns the half-open range from the first `[ZARNCAP]` header, matched case-insensitively, to the next header. `FindKey` scans that range for `DebugLevel`. `ParseInt` strips one matching pair of single or double quotes, skips leading blanks, takes an optional sign, reads digits, and wraps negatives as unsigned. This is a second copy of rules the product already applies to the same files, which is exactly how the tool and the product end up disagreeing about what `DebugLevel` is.

I want to use the shared helpers in platform/portable/ini_text.h instead of tidying the local copy. The alternative would be keeping these helpers and only aligning them by hand, but that keeps two definitions that can drift again. The call sites map closely. `SplitLines` returns an `IniFile` that exposes `lines`, `Eol()` and presumably `Join()`. `FindSection(kSection)` and `FindKey(range, kKey)` become members that take the name. `Parse` returns a `ParsedLine` with `kind`, `name`, `value` and `hasValue`. The local `Kind` enum becomes `LineKind` with `Blank`, `Section`, `Key`. `ParseInt` is replaced by `Unquote` followed by `ParseProfileInt`.

Much of this needs checking against the shared header rather than assuming it. The insertion code builds `Line{KeyLine(level), file.Eol()}`, so the shared `Line` has to be an aggregate with `text` first and `eol` second. The other points to confirm:
- `FindSection` must still stop at the first matching header and end at the very next header of any name, because the undo path relies on it to find the section it inserted.
- Name matching must still be case-insensitive, since `EnableTraceBit` keeps the file's own spelling of the key.
- `Eol()` must still prefer CRLF when any line had it.
- A last line without a trailing newline must keep an empty `eol`, because the insert path fills it in.
- `Unquote` must strip only a single matching pair.
- `ParseProfileInt` must skip leading blanks, accept a sign, stop at the first non-digit, and wrap negatives the same way.

If any of these differ, I'd rather learn it here than change output silently.

The edge cases I care about are the ones the old code handled quietly:
- `DebugLevel` with no `=`, or with an empty value, must read as 0.
- A quoted value like `"5"` must read as 5.
- `-1` must give the wrapped unsigned value, which `EnableTraceBit` then masks with `0xFFFF` before OR-ing in `kTraceBit`.
- A duplicate `[ZARNCAP]` section later in the file must be ignored.
- Comments inside the section must not count as keys, and undo must not treat them as blank when deciding whether to drop an inserted section.

Nothing else in this file should change. `KeyLine`, the edit kinds and the undo logic stay as they are. Rest of the file — the parts I'm not touching here, such as any joining or writing code — probably still calls `Join()`, so that must exist on `IniFile`. Includes like `<optional>` and `<vector>` remain needed.

Tests should pin down that `ReadDebugLevel` gives the same results as before for:
- quoted values
- signed values
- values with leading whitespace
- missing values
- mixed-case section and key names

They should also check that enabling and then undoing on a CRLF file, and on a file with no trailing newline, returns the original text exactly. Each should be run for all three edit kinds: replaced key, inserted key, and inserted section.